The 8000 Hz white-noise case in the signal test table is held to 12 dB SNR, easier than the 10 dB used at 11025 and 12000 Hz. The decoder now copes at 8000 Hz too, so that case should be tested at 10 dB like the others.

Today kSignalCases has a "white noise 12 dB SNR at 8000 Hz" entry built with Clean(8000, kFast, false, ...) and AddNoise(s, 12, 7). Its comment explains the exception: at 8000 Hz a short pulse's half spans one to three samples, the same noise power lies in half the band, and the decoder reads nearly every file at 12 dB but only most at 10. Neighbouring cases at 11025 and 12000 Hz run at 10 dB. The relaxed threshold now looks stale, probably because decoding changed elsewhere, so the case should be as strict as the rest.

I keep the seed 7, the sample rate, kFast, the expected flag and the 1.0 factor, and change only the SNR and the label so the name matches the signal. The comment keeps the physical reason, the short pulse halves and the half bandwidth, because that is still why this rate is the hardest. It drops the claim about 12 versus 10 dB, since that reading stops being true. The test then pins down that the decoder handles 10 dB noise at 8000 Hz. If it fails with seed 7, the decoder needs more work. Lowering the bar again is the wrong fix.